The GUI platform headers and sources pull each other in with bare filenames such as "MessageMap.h", "Wnd.h", "Gdi.h" and "WinTypes.h". These resolve only when the including file's own directory is searched or that directory is on the include path. We want every include of these files to name its path from the project's include root, under platform/gui/. Then the layer builds from any translation unit without special include directories, and short names cannot collide with other headers. At the same time the code should take one consistent formatting style.

The GDI header declares the handle types (GdiData, with its stock flag, used as HGDIOBJ), the pen, brush, ROP, device-capability, DrawFrameControl and owner-draw constants, LOGFONT, and the pf::InjectGdiFailures test hook. Today it includes "MessageMap.h" and "Wnd.h" by bare name. Its implementation file includes "Gdi.h", "GdiPrivate.h" and "WidgetHost.h" the same way, and so do Controls and the dialog-template header with "Controls.h" and "WinTypes.h". All of these work only because each lookup starts from the includer's own directory, or because the build adds the gui directory as an include path.

The fix is to spell every one of these as "platform/gui/<name>.h", which assumes the include root is the directory that contains platform/. I could instead add platform/gui to each target's include directories and keep the short names. That keeps the fragile part, though: a short name like "Controls.h" or "Wnd.h" can match another header elsewhere, and a reader cannot tell from the include where the file lives. Qualified paths say this in the source and work the same way whichever file does the including. Before I change every include, I still need to confirm in the build files that the include root really is the parent of platform/.

While I am touching these files, I am also running the formatter over them so they share one style. That means one space before a lone trailing comment and aligned consecutive trailing comments, "} // namespace", long enum lists broken into one enumerator per line, template heads kept on the same line as the function, case bodies moved onto their own line, and nested ternaries aligned. None of this changes behaviour. The enum values stay exactly the same, for example PS_SOLID through PS_INSIDEFRAME at 0 to 6, the SRCCOPY family, the DFC/DFCS values and the ODT/ODA/ODS values. The same holds for the GetSysColor and GetStockObject mappings and the frame and rect colours chosen in CStatic::Paint. I have to check each reflowed enum by eye so that no value is reordered or dropped.

Other files probably still use bare names for these headers, such as Wnd.cpp, MessageMap.cpp, WidgetHost and the tests. I need to search for every quoted include of a gui header and qualify it too. If I miss any, the build still works only while the directory-relative lookup happens to hold, and I would not notice. After that I may be able to drop platform/gui from the include directories so stray bare names fail loudly. Whether any target still relies on that entry still needs a look.

The edge cases are small. GdiPrivate.h and WidgetHost.h are internal headers, but they get the same qualified form for consistency. Forward declarations such as BrushData and the comments next to them stay as they are, apart from spacing. The InjectGdiFailures declaration keeps its signature and stays in namespace pf.

For testing, the existing GDI and control tests should build and pass unchanged, since no logic moves. The useful check is a build in which the gui directory is not on the include path, compiling a file outside platform/gui that includes the qualified Gdi.h. That proves the header chain resolves from the root alone. Tests that use InjectGdiFailures to force brush and pen creation to return null should keep passing, showing the declaration still links.